When one string is a prefix of the other, case-sensitive QVString::Compare only returns -1 or 1. It should return the length difference instead, e.g. -3 for "abc" against "abcdef", so callers can tell how far apart the lengths are. The sign must still be correct for strings longer than 2 GB.

Right now the case-sensitive Compare runs memcmp over the common length and returns that result if it is nonzero. When the common bytes match, it returns 0 for equal sizes and otherwise -1 or 1 depending on which string is shorter. The header comment promises only "<0, 0 or >0". I want the prefix case to report Length() - other.Length() instead. Subtracting the two sizes and casting to int32_t is the obvious move, but it is wrong here. The sizes can be larger than INT32_MAX, so a plain 32-bit difference could wrap and flip the sign.

So I widen both sizes to int64_t, subtract, and clamp into the INT32_MIN..INT32_MAX range with std::clamp. Equal lengths still give 0 without a separate branch. The header comment needs updating to describe the memcmp result and the length difference, using the "abc"/"abcdef" gives -3 example. A test should pin that -3 case, its +3 mirror, and equal strings giving 0.